Right now a data file can only be read one way: the fast reader tries first, and libxml2 takes over whenever it fails. Tests and fuzzing have no means of running either reader alone on the same input, so they cannot check that the two agree. Normal loading should keep working as it does today.

Today ReadDataFileRecords takes a device, the records and an error string. Inside, it runs the fast reader first and reads the file again from the start with libxml2 whenever the fast reader does not succeed. That fallback hides every difference between the two. A test cannot tell whether the fast reader handled a file or gave up on it, and a fuzzer cannot compare records from both. I want a parameter that selects automatic, fast-only or libxml2-only. It defaults to the current behaviour, so existing callers such as TDataFile::Load need no change. An enum reads better than a pair of booleans, because there are exactly three meaningful modes.

When FastOnly fails there is nothing to fall back to. It should return false and set a message saying the fast reader left the file to libxml2, so the caller knows the failure came from the fast reader, whether a refusal or a true read error. The empty-file check should run before the mode is chosen, so all three modes report "the file is empty" in the same way. Tests should confirm that on files both readers accept, FastOnly and LibXml2Only produce the same records. They should also check that Automatic still succeeds where the fast reader gives up.